Today the vtable slot-layout tests cover only the questionnaire (ankety) interfaces. The plug-in interfaces (expansion, report, report dialog, export) and the platform COM base interfaces (IUnknown, IClassFactory) are not pinned. Plug-ins compiled separately rely on these slot positions staying stable. Any accidental reordering or insertion of a virtual method should fail the build's tests instead of silently breaking binary compatibility.

The test file already has an `expectSlots` helper and a `SLOT(Interface, method, index)` macro, and it uses them to check the `ISNAnkety` family, for example `ISNPhisicActivity` down to `ClearWeekend` at slot 13. Nothing exercises the interfaces in the expansion header yet. That header probably declares `ISNExpansion`, `ISNReport`, `ISNReportDialog` and `ISNExport`. The platform COM types `plat::IUnknown` and `plat::IClassFactory` are probably reachable through it as well. I need to check that `VtableSlots.h` can index methods on these types. In particular, pure virtuals on the COM types probably have to be resolvable without an instance.

I'm adding two tests rather than extending an existing one, so a failure points straight at either the plug-in layer or the COM base. The indices encode the current expectations. The `ISN*` interfaces count their own methods from 0, which suggests the macro measures per-interface offsets: `ISNUnknown::QueryInterface` at 0, `Install`/`Uninstall`/`getDescription`/`getVersion` at 0–3, the report methods at 0–3, the dialog methods at 0–2, and `Export` at 0. The platform types use absolute slots instead: `plat::IUnknown`'s `QueryInterface`/`AddRef`/`Release` sit at 0–2, and `IClassFactory` continues at 3 and 4. That is the standard COM order the ABI depends on. Both conventions need to be confirmed against how the macro actually computes positions before relying on them.